The command-line tool loads large INI files on the default heap, while the editor window and the benchmark now run on a huge-page heap. Large files should load faster in the CLI as well. Small files should not pay the cost of a process restart.

Right now the CLI's main parses its arguments and goes straight to the commands, always on the normal allocator. The editor calls restartWithHugePageHeap(argv) first thing in main. The benchmark makes the same call so that its numbers match the editor's. The CLI is the only one left out, so big files there miss the allocation speedup. I shouldn't copy the editor's unconditional call, though. Re-executing the process has a real cost, and a small file loads in a few milliseconds, less than that cost.

So I'll gate the call on the file size. If there are at least three arguments and stat on argv[2] succeeds with st_size of at least 4 MiB, I restart. A stat failure, a missing argument, or a smaller file all run on as before. This check has to come before the --help handling. A test should confirm that a file just under the threshold doesn't restart, and that a nonexistent path still reaches the normal error path.